The sales screen is missing a few behaviours the operators rely on. Nothing in the top band leads to the knowledge base. It should show a "VexoShare" link that opens in the system browser and is underlined while the mouse is over it. Its address should come from the "EnderecoVexoShare" key in the [Geral] section of mrq415.ini, falling back to the vendor's address. While the thermal printer is being prepared, including waiting on another terminal's lease, the screen gives no sign of progress. It should show the same wait box it uses for SEFAZ. The fiscal-menu caption button should be created only once, and only where the state calls for it. The copies-total text should read on one line.

Today the screen's small reactions are inline lambdas in Ligar_Eventos. The discount edit recomputes ovtLiquido as gross minus discount. Editing ovtMatricula resets cliente_ and sets help context 99, and ovtFornecedor only sets help context 99. Changing ovtViasImpressao stores estado_.Vias and rewrites lblViasImpressao_Total. The modality list width is set to 300 once. showEvent calls Criar_BotaoMenuFiscal on every show. Focused check boxes get a red stylesheet, and leaving clears the stylesheet to empty instead of giving back a button colour. Nothing registers a wait callback for the thermal printer.

I am moving these into named members: ovtDescontoChange, ovtMatriculaChange, ovtFornecedorChange, ovtViasImpressaoChange, BoxModalidadeFreteDropDown, and chSomarEnter/chSomarExit for the check boxes. That way the connections, the check-box filter and any later caller share one definition, and the new behaviours get somewhere to live. The matricula and fornecedor connections stay on textEdited, so the steps that fill an edit with a loaded party do not drop it.

showEvent will call FormActivate. FormActivate places the caption button once, where the state demands it, and puts the knowledge-base label beside it. The label is a plain QLabel in ovpTopo. Instead of subclassing it, I handle its click, enter and leave through a Filtro_Manipuladores hook in eventFilter, right after the check-box filter. The address lookup goes in EnderecoVexoShare, which probably also needs a look at how the ini is located.

For the printer, Registrar_Espera runs in FormCreate. It keeps whatever callback was registered before in esperaAnterior_ and sets esperaRegistrada_. The destructor restores that callback through Registrar_EsperaImpressora, but only if registration actually happened, so a form that fails early does not overwrite the global state with an empty callback. The forward declaration of TTitlebtn is probably needed for the caption button. The copies-total label becomes wider, sits at 380, 508, 300 by 30, and no longer wraps.

Tests should check these points:
- Net total follows gross minus discount.
- Typing a new matricula clears the loaded client.
- The copies text follows the label's visibility.
- The ini key overrides the default address.
- The earlier wait callback comes back after the form is destroyed.
- A check box loses red when focus leaves.